Every top-level Quillbox window (launch pad, classic game, crossword, rules, high scores, about) sets up its own delete-on-close attribute, icon and title-bar flags, and each does its own first-show centring in slightly different ways. The same chrome is copied by hand in many places and drifts apart. All windows should look and behave consistently, with one shared place that defines their frame style and placement.

Right now frmLaunchpad's constructor sets WA_DeleteOnClose, sets the app icon, and spells out a fixed-size flag set with the minimise and close buttons. It also overrides showEvent with a placed_ guard so it can call centreOnScreen once. frmMain and frmCrossword repeat this exactly. frmRules uses a sizable variant with min/max buttons. frmHighScores and frmAbout use dialog frames, and frmHighScores centres itself by hand in showModal. The cause is simple duplication. I want one setup call in a new windowSetup header that takes the frame kind: Fixed, Sizable or Dialog. That call applies the attribute, the icon and the flags, and also takes over first-show centring.

I'd rather not add a common base class, because these forms already inherit from QDialog, QMainWindow or QWidget plus SingleInstance. A free function fits all of them. With centring inside the helper, I can drop showEvent, placed_, the centreOnScreen function, its header declaration and its QScreen/QWidget includes. Callers still set the title and fixed size themselves. frmAbout still sets application modality after the setup call, so I should check that the helper's flags don't override it. Tests should check, for the Fixed and Sizable kinds, that the flags match what each form set before, that the window is deleted on close, that it is centred on its screen only on the first show, and that a size set after setup is still honoured when centring.